The source files are formatted inconsistently. Closing namespace braces sometimes carry a comment and sometimes do not, and comment spacing varies. Short functions and throw statements are wrapped where the line limit would let them fit, and case labels are stacked differently from file to file. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs without stray whitespace noise.

In this reader file the anonymous namespace closes with a single-space trailing comment, while the project style wants two spaces before it. defaultImagePath is a one-line body spread over four lines. The throw of AppError with ImportSql::ObjectNotSet in ClearImportTables_pf breaks after the first argument, when the message string fits on the first line and only Source needs to wrap. None of this changes behaviour. It is whitespace and line breaking only, and the same kinds of fixes (short bodies joined, case labels split one per line, operator continuation indent, closing-namespace comments added) are needed in the other touched files too.

I am applying one consistent formatter pass rather than hand-editing, because manual fixes drift again. What matters is that the output is identical: the same path built from AppInfo::path() and temp.bin, and the same error number, text and source. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatting check in CI would keep it from regressing.